Two problems show up while working through the input steps. First, when a step panel or the intro dialog has focus, the file shortcuts do nothing: you cannot start a new project, open one, or save from there. Those panels are windows of their own, so the frame's shortcuts never reach them. Second, the right bar sometimes shows two panes stacked over each other. This happens when you switch steps, or move between the variants, the report and the heat-demand view. Each transition should leave exactly one right-hand pane visible, and the file shortcuts should work from every step panel.

Right now each place that wants a right-bar pane calls show() on it directly. In ZeigeSchritt the variant pane is shown when the bar's button becomes active again. In ZeigeGrafikschritt the input assistant is shown for the ground plan and orientation steps, and the height pane or the roof-input pane for their steps. Only the later step hides m_pHoehenangaben, right after showing the assistant, and nothing hides the report generator or the demand pane. The intro dialog and the panels from StellePanelBereit are top-level dialogs, so QAction shortcuts owned by the main window never fire while they are active.

For the overlap, I could keep adding hide() calls at each site, but every new pane would multiply them, and the other view code already shows the same drift. Instead I route every showing through one helper, ZeigeRechtesFenster. It hides every pane that RechteFenster lists and then shows the requested one, and nullptr hides them all. That is why the assistant case no longer needs its own hide of the height pane. It also means the "hide first, then show" order lives in one place, so the bar never lays out two panes at once.

For the shortcuts, the fix is to add the existing actions to each panel via addAction, so their window-scoped shortcuts work there too. A small helper, NimmDateibefehleAuf, covers new, open, save and save-as. It gets called when a panel is made ready in StellePanelBereit and when the intro dialog is first created. The call goes only inside the creation branch, so the actions aren't added again each time the intro is shown. Other panels created elsewhere may need the same call and still need a look.

Edge cases: panes that are null or not yet created must be skipped. Showing a pane that is already visible should leave it visible. Opening a file from a panel replaces the house, so the frame has to hide the step windows and re-read them straight away; the hausErsetzt handling in the frame is changing for that. Tests should check that after each step transition exactly one right pane is visible, and that Ctrl+S or F12 triggers the action while the intro or a step panel has focus.